Functions that can fail report why in inconsistent ways. LoopbackServer::start returns a variant of server or reason string, while others fill an error out-parameter. Callers need one uniform way to get either the value or the reason, so failure handling reads the same everywhere.

Today LoopbackServer::start returns std::variant<std::unique_ptr<LoopbackServer>, std::string>. A caller like BrowserWebLayer::start has to use std::get_if to find the reason and std::get to pull out the server. In the same area of the code, ApplicationInstanceLock::acquire and ControlSocketServer::start return a possibly-null pointer and write the reason into a std::string& error instead. I want all of these to return the shared Result type from platform/foundation/result.h. Each failure path becomes return Failure{...}, and callers test the result, call reason(), and take the value with *std::move(started). The header then includes result.h and no longer needs <variant>.

I keep each reason text as it is. The implementation's failure returns (no token, document root not a folder, port in use, cannot listen on loopback) and BrowserWebLayer::start all switch over. Other callers of LoopbackServer::start probably need the same update. Tests should check that each failure gives a false Result whose reason() is the expected message, and that a good start still yields a server with a working port().